When the status check asks about processes, each question scans the whole process list again. Questions include which launcher processes run a program, who holds the marker lock, and which child a launcher started. This is slow when there are many processes or many programs to check. Worse, the answers come from different moments and can disagree with each other. I want one status evaluation to see a single consistent view of the running processes, with each process examined only once.</want>

Today FindProgramProcesses, DescribeProcess and FindChild each walk the live process list on their own. Evaluate calls them one after another: DescribeProcess for the lock holder, FindProgramProcesses for the launcher, and on Windows probably FindChild for each launcher found. So a status pass pays for several full scans and several opens of the same processes. A process can also start or end between two of those calls. I'll add a ProcessSnapshot class that takes the list once and answers FindProgram, Describe and FindChild from it under the same rules as the free functions. Per-process results (path, hidden, nothing, start time) are cached in a mutable map keyed by id, so examining the same process twice is free. On Windows, start times are 0 in the list and are only filled in when a process is examined, which keeps Take cheap. On Linux, hidesOthers_ records whether /proc hides other users' processes so FindProgram can mark its result incomplete.

I won't change the free functions. Instead I'll give Evaluate an optional snapshot pointer, so callers without one still ask the system afresh. Edge cases include a process seen in the list but unopenable (treated as hidden), and a child whose start precedes the launcher's (not a child, since ids are reused). Tests should check that snapshot answers match the free functions for the same state.